The editing-view benchmarks for table column insert/delete, list indent/outdent and delete/undo/redo each carry their own copy of the same setup. Each one writes its generated page into the temporary directory and aborts if the write fails. Each one loads that page into a fresh editing view with Tidy's separate process left out, and waits for the load's background work to finish. Each also defines the same end-of-event and timing helpers. Keeping these copies identical by hand is error-prone. The benchmarks should share a single setup so that they measure under the same conditions.

In the table benchmark, `pagePath` builds 200 rows of 50 cells. It writes them to "brevanton-table-bench.html" under `temporaryDirectory()` with `writeFileAtomically` and calls `std::abort` if the write fails. `loadedView` installs the HTML services and points Tidy at a nonexistent executable. It then creates a 1024×768 `VornickContentEditingView` and loads the page, returning nullptr if the load fails. Last, it runs the main run loop for up to 30 seconds until the line index and DOM-to-range map are up to date. `endEvent` runs the loop once, and `secondsOf` times a step with `steady_clock`. Apart from the page content, the list and undo benchmarks repeat all of this almost word for word. The differences are small: the list file drops the Tidy comment, and the undo file carries extra comments.

I'll move these pieces into a shared support header under a `bench` namespace. The header gets a page writer that takes the file name and the HTML, a loader that takes a page path, and the two helpers. The page writer keeps the abort-on-failure behaviour, and the loader keeps the nullptr-on-failure behaviour. Each benchmark keeps its local `pagePath` and `loadedView` as thin wrappers, and it pulls `endEvent` and `secondsOf` in with using-declarations, so the measuring code stays unchanged. I'm keeping the page generation in each file because each page's content belongs to its own benchmark. I'm sharing only the file handling and the load.

The existing includes can probably be trimmed later, but I'm leaving them for now. A benchmark run should still load every page and report times comparable to before. The shared loader must keep the same wait condition and the same 30-second limit, or the figures will change.